Several shell road tests run against the card simulator, and each repeats the same setup by hand. It builds a PtyServer from a list of cards, starts it and asserts on the error, starts the shell, and writes the server's device path into the KRAVin/EXTRA_PORTS profile setting. Some also copy a small "wait while draining deferred deletes" helper. The copies have already begun to drift. One `serve` stops the old server first and another does not. One re-pointing of EXTRA_PORTS is done by hand inside a test body. The simulator setup should live in one shared place, and the round-trip road test should use it like the others.

Today the round-trip fixture derives from test::ShellFixture and keeps its own `std::unique_ptr<qvsim::PtyServer> server`. It also has a private `serve` that stops any existing server, makes a new one from the cards and asserts that `start` succeeds. `startTool` calls `start()` and then sets KRAVin/EXTRA_PORTS to `server->devicePath()`. The per-card loop in the empty-group test calls `serve` again and then repeats that profile write itself, because its `serve` never touches the profile. The upload fixture's `serve` does write the profile but does not stop the old server, so the two helpers with the same name behave differently.

I'm moving the fixture onto a shared simulator fixture base. That base owns the server and provides `serve`, `startBeside` and `offerPort`, and `serve` also points EXTRA_PORTS at the new device. `startTool` then calls `start()` wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it stops the caller, and then calls `offerPort()`. The loop drops its manual profile write. The TearDown here still stops the server, so the base's `server` has to be reachable by that name, and probably it is protected. I'm not using `startBeside` here because the round-trip tests choose their cards per test through `serve` before `startTool`. The other road fixtures switch to `startBeside` with their cards, and the waitDeleting helper moves into the test utilities.

What needs pinning down: the per-card loop must still reach a fresh simulator after `serve` without the explicit EXTRA_PORTS write. `allocatePort` must still find the port afterwards. The existing road tests passing unchanged is the check.